The bar-gauge dialog for changing a bar's diameter sizes itself only to its label, combo box and buttons. Its window title names the bar, for example "Bitola do ferro secundário", and that title comes out cut off in the title bar. The dialog should be wide enough to show the whole title for every bar type.

MudaBitola::Form_Load sets the window title from escolha_.TituloBitola, then fills the caption, the label and the combo. Nothing ties the width to the title, so the layout sizes the window to its contents, which are narrower than a title naming the bar. The message boxes in the dialog shell already handle this. CabeTitulo adds a spacer whose width is the title's advance in the QMdiSubWindowTitleBar font plus 160 for the bar's icon and buttons. I'll move that arithmetic out of CabeTitulo into a shared function declared in the shell header, and have both the boxes and MudaBitola use it. A second copy of the same formula in results would drift from the first.

A QDialog has no grid I should reach into the way CabeTitulo does, so here I'll set a minimum width. That is simpler, and it still lets the window grow. The test should open the dialog for bar types 1, 2 and 3 and check that the exposed width is at least the title's advance plus about four title-bar heights.